Two source files each carry their own near-identical helper that ties arrays to a PETSc matrix's lifetime, so a matrix built on them without a copy cannot outlive them. The copies have drifted apart, and they should become one shared piece that both files use.

Right now this file has a `KeepWith` for `TMatrixArrays` that puts the arrays in a `PetscContainer` with a `DestroyArrays` callback. It then composes the container onto K under "OrvaneArrays" and drops the local reference before it checks the compose result. The CSR file has its own `KeepWith` for `TCsr`. That copy checks `PetscObjectCompose` directly, so if the compose fails, `ORVANE_PETSC` probably leaves `holder` undestroyed. Besides the two types, the compose key and the order of the compose check differ. I am moving one template into the shared PETSc header, which now needs `<memory>`. The template uses a captureless lambda as the destroy callback, so no file needs its own delete function.

It keeps this file's ordering, where the container is destroyed before the compose error is checked. Both files then compose under "OrvaneArrays". Each matrix should get only one such container, but that still needs a look, because a second compose under the same key would replace the first. A test should check that a matrix built on our arrays still gives correct products after the builder's owning pointer has been handed over.